When an insurance window writes something (deletes a person or stops their insurance) and then reads its list again, the read can fail. Today that failure costs more than the read. The record set's rows, its current row and the grid over them are not reliably kept as they were. Even where they are kept, they still show what was there before the write. The user ends up looking at a list that no longer matches the database.

A failed read again should keep the rows, the current row and the grid. The window should also be able to put into those kept rows what its write actually stored: a deleted row taken out, a changed row given its new values, and a new row added. The set and the grid should then stay on a sensible row.

Right now `requery()` posts a pending row, remembers the current key and position, and calls `open()`. After that it locates the key again, or clamps back to the old position. If `open()` throws, nothing preserves what the set held before. After a successful write, the window has no way to patch the rows it is left with. `openInstead` already has the semantics I want, which is to keep the rows, the row and the state when the read fails. So `requery()` should read through `openInstead` with nothing extra to do, and the failure should still propagate to the caller.

The window knows what it wrote, so it should supply the fix-up. I'll give the set two operations keyed on the key fields. One takes out the row with a given key and returns false when no row holds it. The other puts values into the row with a key, or appends a new row carrying that key and those values. A `requeryOr` wrapper runs the window's callback only when `requery()` throws, then rethrows. I could make each window re-read by hand, but patching by key is the only thing that works when the table can't be read at all. `locate` already walks the rows matching field values, so I'll pull that loop out into a const helper returning the row index or -1. `locate` then becomes a thin mover, and the new operations reuse the helper through a key check. That check should throw `DbError` when the set has no key fields or the key has the wrong size.

Removal has edge cases. If the removed row is above the current one, the set stays on the same record one place up, and I move the cursor without treating it as a scroll. If the current row itself is removed, the set moves to the next row, or to the one before when it was the last. Then the grid has to hear that the current row changed. When the last remaining row goes, the set is empty and the grid marks nothing. Every change must notify the grids: row removed, row inserted, or row changed. Putting in a field the set doesn't have should throw instead of writing somewhere wrong. On the window side, the delete handler should take the row out only if the delete actually succeeded. It also needs to re-enable updates and row actions even when the read again throws.

The test should break the read by renaming the table, then expect `DbError`. After that it checks that the state is still Browse, all three rows remain, the current id stays 12 and the view is still on row 1. It then steps through these cases, checking the grid's id:memo column, the set's current id and the view's marked row after each one:
removing a row above the current one,
changing another row,
adding a row the set doesn't hold,
removing the current row,
removing a key nobody holds,
and removing down to empty.